In the print dialog, the ten declaration and power-of-attorney checkboxes (CBCharge1, CBDCAreaTax, CBGoodUse, CBCharge2, CBMedo, CBPeJaWon, CBGongDong, CBChecKwon, CBJesiSingo, CBAlSun) are disabled and print nothing. Users need to tick them and get the deal's declarations and powers of attorney printed with the other documents.

Right now runPass has an entry for each of these ten boxes, but both of its handler slots are nullptr, so ticking the box does nothing. The constructor also disables every checkbox whose object name is not in the `built` list, so users cannot tick them in the first place. The document content is meant to live in Declarations.h. That is the thing missing: the dialog has no way to reach it. I'll add a single private `printDeclaration(const char *box)` that takes the box name. Each box gets a one-line step method that forwards its own name to it. I don't want ten separate print routines, because the forms differ by data rather than by code path. The step methods are still needed because the pass table holds member-function pointers with no arguments.

Both handler slots get the same step, because these forms have no separate blank variant the way CBYangdo does. The change is needed in both pass tables in runPass. The constructor also has to stop disabling the checkboxes listed in `DeclarationBoxes()`. CBJesiCfm and CBDemoUse stay as nullptr. A test should check that each of the ten boxes is enabled. It should also check that ticking one runs exactly its own declaration, in both the normal pass and the blank pass.